The main window can open download windows for riva, ftp and probec devices, but there is no way to open one for Zyvo loggers. Users who need to pull data from Zyvo loggers currently cannot do it from the main window. Add a Zyvo download option that works the same way as the others.

WireMainWindow registers named window openers on the MDITilmarvex window. Each download type gets a string key, such as "riva", "ftp" or "probec", paired with a lambda that calls the matching Show function with the window as parent. Child window factories like "report" and "readings" are registered next to them. A Zyvo download form probably exists or is being added in frmdownloadzyvo.h with a ShowDownloadZyvo entry point. As long as no opener is registered under a key, any menu or action that asks for that key has nothing to launch. So I include the header and register "zyvo" the same way the probec opener is done. That keeps all download launching in one registry and avoids special-case wiring in menu code.

I still need to check that ShowDownloadZyvo takes the same parent pointer as the other Show functions. I also need to check that whatever menu or action triggers openers really uses the exact key "zyvo". A test should confirm that asking the window to open "zyvo" calls ShowDownloadZyvo, and that the existing keys still go to their own forms.